The script runner for the qor2 program can only check that sound calls are recorded. Nothing in it ever produces audio. A script also cannot touch the sound and game-pad dialog or press game-pad buttons. That leaves the real sound bank, slot choices, the default volume, saving sounds.qor and pad handling untested end to end.

I want the runner able to play a bout through SDL's real audio output, including its disk driver, so that each sound lands in the output at the right moment. Scripts should also be able to drive the sound dialog and a game pad. The state they change should be printed.

Today the runner starts the program in a temporary folder with empty data/sounds and data/graphics folders. The fake platform records every call, so "sound <slot>" and "stop <slot>" come out only as lines of text. The Watcher prints the light flags, the scores, the clock, the cards and the periods. It prints nothing about the sound dialog or about which file each slot holds. The script commands cover the scoring box, holds, awaits and peripherals, but not game pads or the sound dialog. Peripherals now hands PlaySound on to a real sound object, and InitializeMachine delegates the slots to LoadSoundSettings. The runner can therefore put the real sound path to use, as long as it supplies the sound files and an output.

For audio, I choose between an explicit --audio flag and SDL_AUDIODRIVER=disk in the environment, which turns audio on as well. When it is on, the fake platform's audio points at a platform::SdlAudio. That object is declared before the FakePlatform so that it outlives the program that plays through it. The hard part is timing. The fake clock runs as fast as the script lets it. Without pacing, the sounds would pile up in the output long before their moment on the program's clock. I therefore hold the program's clock back until the output's mixed frame count has caught up: ticks since the first call, multiplied by Frequency / 1000. I do this in onProcess, before each step. I prefer this to pacing against wall time. With the disk driver the output's own clock is the one that matters, and following the output keeps each sound within about one device buffer of its moment. The first call only records the starting tick and frame count. If the output stops advancing for two seconds, I print a warning and let the script run unpaced. A dead device should not hang the run. Without audio, nothing changes and the script runs at full speed.

The program folder now needs the built-in WAVs, or the slot lists are empty. I copy each name in devices::DefaultSounds from the ":/sounds/" resources, skipping any that already exist. I also make the copies owner-writable, because files copied out of resources come out read-only. The data-folder copy still follows, so --data contents can sit beside them.

The new commands go in next. "pad BUTTON down|up" accepts buttons 1 to 32 on one pad that is attached from the start. After each press the runner waits 10 ms of program time, because the pads are read every few milliseconds. "sound-dialog" clicks cmdSound_Config. "sound-choose" finds the named entry in the slot's SoundCombo and fails if it is missing. "sound-volume" types into cboDefaultVolume. "sound-done" clicks cmdSoundDone. "sound-save" first removes sounds.qor, then clicks cmdSoundSave and reports "sounds.qor saved" or "not saved" based on whether the file exists afterwards. Deleting it first keeps a stale file from passing the check. I flush the watcher before printing so the line keeps its order.

The Watcher also prints SoundGamePadOpen and each SoundFile(slot). With those, a script can see the dialog open and close and see its choices take effect.

Tests should pin down several things: opening the dialog while the clock is halted flips SoundGamePadOpen, choosing a file changes SoundFile(n), saving prints "saved", a pad press triggers the mapped action, and a disk-driver run produces a raw file where each sound starts at its sample time.